Raised 3-D boxes look different from one control to the next. Tab scroll arrows, the tab body frame and raised toolbar buttons put the highlight colour on the outer top-left line and the 3-D light colour inside it. Scroll bar arrows and thumbs, the track bar thumb and up-down buttons swap those two colours. Side by side, the bevels do not match. Each unit also keeps its own copy of the raised, pressed and sunken box drawing, so the copies have already drifted apart. The common controls should draw one consistent bevel and share one definition of these boxes.

Right now the common-controls unit and the scroll bar unit each define a private RaisedBox. It fills with clBtnFace, then draws an outer Frame3D in cl3DLight over cl3DDkShadow and an inner one in clBtnHighlight over clBtnShadow. The tab control's Arrow and body frame, and the toolbar's raised edge, write out the two frames inline in the opposite order: clBtnHighlight over cl3DDkShadow outside, cl3DLight over clBtnShadow inside. That mismatch is the visible bug. Alongside it, the scroll bar has FlatPressedBox, the up-down button inlines the same flat pressed look, and the track bar has a SunkenBox for its channel.

I'll move these into one small internal header that every control includes in place of pulling in extctrls directly. It will hold a raised edge (the two frames only), a raised face (fill plus that edge), a pressed face and a sunken well. The edge has to be separate from the face because the tab body is filled with Color() rather than clBtnFace, and the toolbar draws only the edge. For the shared order I'm picking the one the tabs and toolbar already use, highlight outside. So the scroll bar, track bar and up-down change appearance and the others stay the same. Keeping two variants would only preserve the inconsistency.

Frame3D probably insets the rectangle it is given, which is why two calls draw nested lines and why the old inline code copied the rect first. The helpers take the box by value, or copy it before framing, so callers such as the track bar's disabled-thumb inset and the tab body still see the original rect. The pressed and sunken helpers draw exactly what FlatPressedBox, the inline up-down code and SunkenBox did. The toolbar's <array> include also looks unused and can go, though that is worth confirming.

A test should render a scroll bar arrow and thumb, a track bar thumb, an up-down button and a tab scroll arrow. At each one's top-left corner the outermost pixel should be clBtnHighlight with cl3DLight just inside it. At the bottom-right the outermost pixel should be cl3DDkShadow with clBtnShadow inside it. Pressed buttons and the track bar channel should render pixel-for-pixel as before.